The Label List scroll bar shows a wide thumb, as if it covered a page of labels, when it should always mark a single label whatever the count. We also have no way to look at the label list tests visually. When QM_SHOTS names a folder, the tests should save pictures of the Repeat Label dialog, the list after repeating, and a reopened list, so reviewers can check the thumb and dialogs by eye.

Right now the pane gives its scroll bar a page step of kPageStep, so Qt draws the thumb in proportion to that page against the label range. That suggests a page of labels when each position is really one label. Setting the page step to 0 keeps the thumb at its smallest size. Single-step stays 1, and the actionTriggered and sliderMoved handlers stay as they are. This looks right, but a unit test cannot easily assert how a thumb is drawn, so I want screenshots instead.

In RepeatThreeTimesOnLabelTwoOfFour, the dialog hook already has the live QDialog with the count set to 3. Just before accept() I grab it and save repeat-dialog.png into the QM_SHOTS folder, and only when the variable is non-empty, so normal runs write nothing. After the counter checks show "Label 5/7", I capture the pane as labels-repeated. At the end of the save-as/open test I capture dlg2 as labels-reopened, where the upper bound is 21. For the pane shots I use the harness's shoot helper, which probably follows the same QM_SHOTS rule; I should confirm that. The existing assertions stay unchanged, so the tests still pass without the variable.